Loading or saving a level builds a fresh name string for every field that is read or written, for example "room 5 pos_x", even though the name is only used if something fails. This costs time on large levels. Field names should be assembled only when an error message needs them, and the messages should stay the same.

Right now walk_room takes the room's prefix as a const std::string&, and each field call writes at + "name". That builds a new std::string for every field in every room, and it happens in both the loading and the saving walks. The only consumer of that text is an error path: need/fail, check_u32 and check_saved_count. So almost every one of those strings is thrown away unused. The fix is to carry the name as two views, the place and the field's own name, and join them only in field_name::str() when a message is actually built. To make that work, walk_room needs to accept a field_place in place of a string, so that at + "x" returns a cheap field_name.

Passing std::string_view would not help, because the concatenation would still have to happen somewhere. The views in a field_name point into the field_place's text, so the place object has to outlive every call that uses it. In walk_tr4_rooms the temporary field_place lives until the end of the full expression, and the walk finishes inside that expression, so this is fine. Code that builds a compound name on the spot, such as at.text + count + " layer headers", should keep the std::string and convert it, because the name is a runtime value. A test should check that the error text, e.g. "room 3 layer count", is exactly what it was before.